The device address sent to the link library is clamped to the settings dialog's range before use. It should not be. A stored address outside that range is silently replaced by a different device address. The wire only carries the low 8 bits, so the clamp serves no purpose and hides what the settings file actually holds.

Right now LinkSlaveAddress clamps record.deviceAddress into kDeviceAddressRange and then passes the result through SlaveAddress. The delays need their clamps, because they keep any transaction within the five seconds a stop may take. The address is different: SlaveAddress already reduces the value to the low 8 bits that go on the wire. Clamping first only changes which device a record addresses. It gives no protection. So I'm dropping LinkSlaveAddress entirely rather than keeping it as a thin wrapper. Two of its callers, WriteAttempts and WorkerSettingsOf, will call SlaveAddress(deviceAddress) directly. The file that builds WorkerSettings then needs relay_decode.h included itself.

The header comment must stop promising an address limit and say why none is needed. The fuzzer's CheckLinkArguments loses its address check, because an arbitrary record may now yield any byte. The port and delay checks stay. A test could check that an out-of-range stored address produces its low byte, not a clamped value.